The tempo box's allowed range, a quarter to twice the recording's original BPM, is spelled out by hand in more than one place. Whether a tempo is known is also tested as a raw comparison with -1 outside the widget. Both should have one definition, so they cannot drift apart.

Right now IncrementWidget keeps tempoKnown() private, so RealTimeToolsTab tests originalBPM() != -1 itself in setBPM and setToolsFromSession. The range bounds are written out twice more. stepUp and stepDown in the widget use float(2 * originalBpm) and float(originalBpm / 4), and playSessionTempo repeats the same expressions against originalBPM(). If someone changes the range in one place, the session check and the step limits stop agreeing, and a stored tempo could be accepted that the box can never step to.

I'll move tempoKnown() into the public section and add public lowestBpm() and highestBpm() next to it. Then every caller uses them. I'll keep the integer division inside float(originalBpm / 4) exactly as it is, so the lower bound is still truncated and nothing changes in behaviour. A test should check that stepping stops at the same bounds as before. It should also check that playSessionTempo still ignores 0 and out-of-range tempos, and still accepts tempos exactly at either bound.